When an image is opened and later analysed, the image fingerprint in the results comes from reading the file again at analysis time. If the file has been changed, replaced or removed in between, the fingerprint no longer matches the pixels that were analysed, or the run ends with a "can no longer be read" message. The fingerprint should always describe the exact bytes that were decoded. A caller running several engines at once also needs a way to let go of an image and its memory, and a unit scale so extreme that the areas come out as 0 or infinity should fall back to 1.

Right now `LoadImageSteps` hands the file name to `TKVFreeImage::LoadToBitmap`, which reads and decodes the file. Much later, `StoreFingerprints` calls `Sha256FileHex(ImageFileName)`, which opens the file a second time. If that read fails, it shows a message and sets `ShaImageFile` to the empty text. `RunSteps` passes that failure up, so `Run` can set `StateAnalysed` and still return false. Two reads of a file that can change between them means the fingerprint proves nothing about the pixels that were analysed.

The fix is to read the file once when it is opened. I fingerprint those bytes and decode those same bytes. The reader gains an overload of `LoadToBitmap` that takes the already-read bytes, so what is hashed and what is decoded are the same buffer. The fingerprint is computed during loading and kept in the engine until the image is replaced. `StoreFingerprints` then just copies it. Calling `Sha256FileHex` at load time instead would be simpler, but it is still a second read that can race with the decode. With the stored fingerprint there is no failure case left, so `StoreFingerprints` and `RunSteps` become void and `Run` returns true whenever it completes. The byte buffer lives in its own scope, so it is freed as soon as the bitmap exists. Hashing gets its own `Fingerprint` timer: I stop the read timer around the hash and restart it for the decode, so reading keeps meaning everything of the open except fingerprinting and conversion.

Memory is the second concern. The reader now reserves memory for the declared image size before decoding. The engine should take that reservation from the reader and hold it for as long as the image is analysed. It is stored together with the new images and the fingerprint, at the point where they are moved in. Before a new load I drop the old reservation while keeping the old copies. Those copies are real memory in use, and they should count as such when the new image asks for its share, rather than being promised twice. A caller that opens images on several engines at once also needs to release everything explicitly. A close operation resets the three images and the reservation, clears `imageLoaded_` and sets the state to no image.

The unit scale check only tested `measure > 0`. A tiny scale can square to zero or to a subnormal value, and a huge one can square to infinity. The image's pixel count divided by the square can also overflow, and since no area exceeds the pixel count, that bound is enough. Any of these cases puts 0 or INF into areas given in square units. So `ReadMeasure` now receives the image's width times height as a double. The rule becomes: the scale is positive, its square is a normal double, and the pixel count divided by the square is finite. Otherwise the existing fallback applies and the scale is reset to "1".

Other pieces have to move with this. The header needs the new signatures, the close operation, and the fingerprint and reservation members. The reader must return its reservation on request and accept a byte buffer. The helpers for temporary file names, which the reader header no longer declares, probably still need a look wherever they are now included.

Tests should check several things. The stored fingerprint must match the bytes opened even after the file is overwritten or deleted before `Run`. `Run` must return true in that case, with no message. A scale such as 1e-200 or 1e200 must be replaced by 1, and a normal scale must be kept. After a close, the state must be no image and the reservation released. The read and fingerprint timings should be recorded separately.